When an Argo burst stream goes silent, the owner can be told "no answer" (error 5) more than once. The watchdog may repeat it while the silence lasts, and the burst's automatic end reports it again. The owner should get error 5 once, then one disconnect, whatever the line speed.

Today WatchdogTimerTimer only calls FireError(argoErrNoAnswer). ComPortRxChar stops the watchdog and starts it again on each received chunk, but nothing stops it after it fires. So a lasting silence probably fires it again each period until the parser's ticks without data end the mode. EndBurstAutomatically then calls LoseConnection, which fires error 5 once more before OnDisconnect. At 9600 Bd the 1.5 s watchdog runs out before the parser's eleven 200 ms ticks, so the owner hears of the silence at least twice. At 115200 Bd the parser usually wins and only LoseConnection reports it. I don't want to drop the error from LoseConnection, because the fast-speed case and non-burst connection loss depend on it.

So I make the watchdog stop itself and remember that it reported the silence. LoseConnection skips its own error 5 only when the burst is ending automatically and the watchdog has already reported. The flag is cleared when burst mode starts, when ReadBurstInput actually returns bytes, and after the automatic end, so a new silence is reported fresh. Both burst-end tests should run at 9600 and 115200 Bd and check for exactly one error 5 and one disconnect.